In the sample layouts, the options menu has four items but its panel has room for only three. The last item is hidden until the cursor scrolls down to it, and the window then jumps. Every item of the options should be visible at once, so a player can see and tap any of them without scrolling. The tests that tap and photograph the options must follow the new item positions. The existing coverage of tapping in a scrolled window must also keep working, since other layouts can still hold fewer places than items.

Right now `layoutsPack` builds the options layout as `menuLayout(3, 2, -1, 3)`. The last argument is the number of places, so the four options items share three places. The menu-by-pen tests in this file depend on that geometry. The comment above `VeltranoMenuTouch` gives music at 190-246 and effects at 246-302. The taps use y 218 and 274, and the ink boxes and the highlight-bar sample (y 216) sit inside those bands. The fix itself is one argument: give the options four places with `menuLayout(3, 2, -1, 4)`, so the panel holds every item.

Adding a place makes the panel taller and it stays centred, so each item moves up by half an item height. The items are 56 pixels tall, which puts music at 162-218 and effects at 218-274. I'll move the coordinates in this file to the new bands: taps at 190 and 246 (the new centres), label ink boxes at 172-208 and 228-264, and the options screenshot's music label box at 178-203. The highlight-bar sample moves to (20, 190). The panel sample becomes (400, 410) so it still lands on plain panel and not on an item. I'll check that point against the taller panel before relying on it. The back tap at (770, 450) keeps its place. I need to confirm that the larger panel and its fourth item don't reach into that soft-key corner, or the "menu 7 -> 0" transition the test expects would break.

Another approach is to leave the options scrolling and just document it. But the scrolling is exactly the complaint: a hidden fourth item is a poor options screen. Four places is the direct answer, and the layout table already expresses it.

There is a catch in the unit test `ATapInAScrolledWindowSelectsTheItemShownThere`. It relies on the options being the menu with more items than places. With four places the window never scrolls, and the test would quietly stop testing scrolling. I don't want to lose that coverage. So in that test I'll set the place count of the current options layout element back to 3, writing the short at offset 14 through `Game::layoutElement` and `s_layoutSelection`. I'll assert `Game::getEntryValue(layout)` reads 3 before going on, and rewrite its comment to say the panel is made to hold three places for the test.

The tests should pin down several things. A pen tap at each new item centre toggles music, and effects off and on, and the labels change, as shown by the ink-count comparisons. The highlight bar differs in colour from the panel at the new sample points. The right corner still returns to the main menu with selection 2. The recorded audio and the `inOrder` state trace stay as they are, because only positions change, not behaviour. The scrolled-window unit test keeps proving that a tap goes to the item shown in a shifted window.